The Sonique plugin window can only be built from a whole SoniquePage. It keeps a reference to that page and includes its header, so the window is tied to one concrete page class and is hard to create on its own, for example in tests or from other hosts. The window needs only two answers: which plugin file is chosen and which settings file the plugins share. It should depend on nothing more than that.

Right now SoniqueWindow holds a `SoniquePage &page_` and, in Formresize, calls `page_.SelectedFile()` and `page_.SettingsFile()` each time it frees and recreates the plugin handle. Those two calls are its only use of the page. Even so, the .cpp includes sonique_page.h and the header forward-declares SoniquePage, so the window depends on the page's whole type. I want the window to take two callables instead, one for the selected file and one for the settings file, kept in a small struct the window stores by value. They must stay callables, not QStrings captured at construction, because Formresize runs on every resize and has to see the user's current choice. An empty selection still falls through to the "No plugin selected" or noSound_ status path, as it does now.

The page's button3Click then builds the window with two lambdas that capture `this`. That carries the same lifetime assumption as today's reference: the page has to outlive the window, and the page does own `window_`. The sonique_page.h include leaves the window source. A test should construct SoniqueWindow with stub functions and check that a resize asks for them again, and that an empty file shows the status text without creating a vis.